The end-to-end tests that drive the real point-of-sale executable under a private X server can only log in by focusing the opening screen, kill the program with SIGKILL, and ask whether it ended. That is not enough for the journeys we want to cover. We need to check what the program does when the X server vanishes under it, when it gets an ordinary signal, and whether keystrokes land where the program itself puts focus when no window manager is running. For each of these the tests must also see how the program exited and with what code.

Today ServidorX starts Xvfb with -displayfd so Xvfb picks a free display itself. Its destructor stops it in place: terminate, wait up to 5000 ms, kill if it has not finished, then wait again. ExecucaoDoPrograma::entra loops until the sale window appears. Whenever the "Tarmeli PDV" opening window is present and 8000 ms have passed since the last try, it sleeps 300 ms, calls m_x.foca on the window, and then types ctrl+a, the user, Tab, and so on. On the process side the class offers only mataComSigkill and terminou, so a test can kill the program but cannot tell how it died.

The journeys I want need three more things. First, the X server has to disappear while the program is still running. The shutdown sequence already lives in the destructor, so I move it into a public derruba() and have the destructor call it. A test can then bring the display down early, and teardown still runs the same steps on a server that has already stopped. I expect terminate and waitForFinished on a QProcess that is not running to return harmlessly, but I should confirm that the second kill and wait do no damage there.

Second, login without explicit focus. An X server without a window manager gives focus to nobody, so whether the program grabs focus for the user field is exactly what I want to observe. I add an enum Foco with Focando and SemFocar and pass it as a defaulted parameter to entra, defaulting to Focando. Every existing caller keeps its current behaviour, and SemFocar simply skips the foca call. I prefer this to a separate login method because it would copy the whole retry loop. A bool parameter would be unreadable at the call site, which is why I use an enum.

Third, signals and exit status. mandaSinal(int) sends any signal to the process id, in the same way mataComSigkill already does with SIGKILL, but it does not wait. The test decides how long to wait through terminou. saiuNormalmente returns true only when the QProcess is NotRunning and its exitStatus is NormalExit. The state check matters because QProcess::exitStatus reports the last finished run, so without it a process that is still alive could read as a normal exit. codigoDeSaida returns exitCode and only means something once saiuNormalmente holds. That ordering belongs in the header comment.

Alongside this I am adding a shared fixture, JornadaNoX. It copies the executable and the emulated printer library into the program folder and sets the printer clock to system time, since the real program uses the system clock. It programs the store's tax rates and sets ECF_EMULADOR_DIR, and it provides the helpers espera, log and valor for reading the program's log and database. The new journeys will build on it. I am also reformatting a few long lines and the namespace braces to the house style while I am in these files.

The tests built on this should pin down three outcomes. With SemFocar, login still reaches the sale window, which proves the program sets its own focus. After derruba, the program ends on its own: saiuNormalmente is true, and the log probably explains what happened. After mandaSinal with SIGTERM, the program finishes within the deadline with a normal exit and the expected code.